Recording a command on the Vulkan backend allocates heap memory every time, even for trivial work like a single-buffer upload or a one-binding dispatch. The per-command resource lists, the barrier batch, its stage groups and the descriptor writes are all built fresh and thrown away. With thousands of commands per frame this adds allocator churn to the hottest path in the backend. Once the backend has seen its largest command, recording copies, clears, dispatches and draws should allocate nothing. The barriers that get recorded, their order, and the layouts and access masks chosen must not change.

Today every recording path builds a `TransitionRequests` holding two `std::vector`s, one of buffer uses and one of texture uses. Its `Record` and `RecordHostReads` each construct a local `BarrierBatch` that lives for one call. `BarrierBatch` keeps its groups in a vector that `Clear` empties outright, and `GetGroups` may run `std::stable_sort`. `WriteDescriptors` also builds a `std::vector<VkWriteDescriptorSet>` of `count` entries on every call. So even an upload of one buffer allocates several times: the request vector, the group vector, and each group's barrier vector. That allocation is the cost I want to remove.

Commands are recorded one at a time, so one `BarrierBatch` per RHI object is enough. I'll store it as a member next to the upload ring buffer and pass it by reference into `Record`, `RecordHostReads` and `RecordDraw`. For that to work, `Clear` has to keep storage instead of destroying it. I'll give the batch a used count, `m_Used`, over a vector that only grows. `FindGroup` searches and reuses the first `m_Used` groups, and `Clear` empties only the barrier vectors of those groups, which keeps their capacity. `GetGroups` then has to expose just the live prefix, so it returns a `std::span` rather than the whole vector. The tests that bind `const auto&` to the result should take the span by value. `Empty` becomes `m_Used == 0`, and `Clear` must also reset `m_Sorted`. The sort switches to `std::sort` over the live prefix. Each (src, dst) pair appears in only one group, so stability never mattered. `std::sort` works by swapping, so each group's vectors and their capacity move with it, while `std::stable_sort` may allocate a scratch buffer.

For the request lists, reusing a member would mean threading yet another object around. These lists are tiny, so I'll give them inline storage instead: a small fixed array with a vector for overflow. Eight buffers and four textures cover the usual command. Overflow still works correctly, it just allocates. Iteration moves to index loops because the container has no iterators.

While I'm in `AddBuffer` and `AddTexture` I need to fix the merge rule. They currently fold into any existing entry for the same resource, including one added through `AddBufferAt` or `AddTextureAt` with explicit stages. An indirect-args buffer that is also bound as a shader resource would then get its shader access attached to the draw-indirect stage. I'll merge only into entries whose `stages` is 0, meaning the command's own stages, and spell that out in the struct fields instead of using default initializers. The `textureStages` parameter of `Record` is no longer passed by anyone, so I'll drop it and keep one fallback: per-use stages, otherwise the command's stages.

`WriteDescriptors` gets the same treatment: up to four writes go into a stack array, and more than that uses a vector. The write count comes from `count` rather than from a vector's size.

Edge cases: the batch must be empty at the start of every command. That depends on `FlushBarriers` clearing it after recording, which I should confirm, including in the early-return paths of `RecordDraw`, and in `GetBufferDataImmediately` after a failed submission. A recycled group's src/dst are overwritten in `FindGroup`, and its barrier lists were cleared, so no stale barriers survive. Tests should pin down that a flushed batch, when reused, records only the new command's barriers, with the right stage pair and count. They should also index groups through the span, asserting sizes first. Ideally another test adds a buffer both at explicit stages and as a binding and checks that two separate barriers come out.